The application's windows show up in the taskbar and window switcher with the generic window-manager icon instead of the app's own icon. Every window should offer the application icon to the window manager, so users can recognise the program at a glance.

SetUpToolkitOnce runs a one-time lambda that configures FLTK globally, for example setting Fl::scrollbar_size so the device list never needs a sideways bar. Nothing there gives windows an icon, so every window is shown to the window manager without one. Instead of calling icon() on each window, I set Fl_Window::default_icon once in that same block, pointing it at the shared image that AppIcon() returns from ui/fltk_app_icon.h. That covers the main window, the about box, and any dialogs created later. The image has to outlive all windows, which is probably why AppIcon returns a reference to one long-lived image. This needs an include of Fl_Window.H as well.

For the test I add a helper that reads the first width and height from the window's _NET_WM_ICON property, returning 0 by 0 when the property is missing. The view test should then expect 32 by 32 on the shown main window. That check confirms the icon actually reaches the window manager, not just that it was set in FLTK.